Saving an animated GIF writes the frames straight into the file under its final name. If the app is killed partway through a long export, a cut-off GIF is left behind under that name. When an existing GIF is being replaced, its old content is probably lost before the new one is complete. A GIF should appear under its name only once it is whole. Until then, an existing file should keep its content. A save that is refused or fails midway should leave nothing extra in the folder, and neither should one that is killed.

Today PXGIF::saveFrames probably opens the destination path and appends each frame as the callback produces it. The existing RefusesWithoutWritingAFile test shows that a refusal before anything useful is written leaves no file. That does not cover a process killed after many frames are out. It also does not cover overwriting an existing file: the old bytes are likely truncated the moment the new save starts. So the fault is where the bytes go while the GIF is unfinished, not the encoding.

I want the encoder to write into a temporary file in the same directory and rename it over the target only after the trailer is written. A sibling file matters for two reasons. First, the rename then stays on one filesystem and replaces the target in a single step. Second, the name can carry FileUtil's temporary infix, so the sweep of interrupted writes at launch recognises the leftover after a kill and removes it. I still need to confirm how that sweep matches names. A file in a system temp directory would escape that sweep, and the rename could cross devices. Buffering the whole GIF in memory would avoid any partial file, but a long, large animation makes that costly, and frames are already streamed.

The edge cases are these. On success, the temp file must be gone and only the target remain. On refusal or a write error, the temp file must be deleted, and an existing target must be left exactly as it was. The early-refusal case from the existing test must still leave no target at all. The temp name should derive from the target name, so it sits beside the target and is recognisable.

The test saves a one-frame s.gif first and keeps its bytes. It then saves 40 frames over it. At frame 39 it lists the directory and checks three things: there are exactly two entries, one of them starts with "s.gif" plus the temporary infix, and s.gif still reads as the old bytes. After the save, s.gif must decode to 40 frames and be the only entry. A second save that refuses at frame 30 must leave the directory holding only s.gif, still with 40 frames. The test needs FileUtil, <filesystem> and <string> included.